Every property list in a parsed save owns its own heap memory: a vector of entries, a string per key name, and, for longer lists, a separate hash table. Saves hold very many of these lists, and the rest of the reader is moving to values kept in an arena that point into the input. Property lists should be stored the same way and built once, with no per-list heap allocation. Their meaning must stay the same: entries in file order, one per key, a repeated key keeping its first position and its last value. Lookup in long lists should be logarithmic whatever the keys are.

Today `Properties` is a growable container. `insert` scans or probes for the key; if the key is present it overwrites the value in place, otherwise it appends. Once a list reaches `kIndexedFrom` entries it builds an open-addressing table of positions plus one, held behind a `unique_ptr`, and it rebuilds the table whenever the load goes past half. `PropertyKey` holds a `std::string`. That design fits a list filled one key at a time, but it costs a vector, a string per key and possibly a table for every list. The copy constructor and assignment exist only to deep-copy that table. The list is also exposed to whatever the hash does with a given set of names and indices: `hash_key` just XORs the string hash with a multiple of the index.

The parser already knows a list's entries before it needs to look anything up. So I would rather take them all at once in a static `build(Arena&, span<PropertyEntry>)` and keep the result as a plain pointer and count into the arena. Keys become a pointer and length into the input, read through `name()`. Since nothing is inserted afterwards, there is no reason to keep an incremental hash table. A sorted array of positions, built once, gives O(log n) lookups whatever the key distribution. It needs only a `uint32_t` per entry, and it can sit in the same allocation directly behind the entries. `sorted()` then finds it at `entries_ + size_`, so the object stays two words. A `static_assert` checks that the entry size keeps the trailing array aligned.

The semantics of duplicates have to come out of a batch now, not out of insertion order. Below the threshold I keep the quadratic scan. Each entry is matched against the ones already kept and either overwrites that value or is compacted forward, which gives first position and last value. Above the threshold I stable-sort the indices by `key_less`, comparing name first and then index. Within a run of equal keys the first element is then the earliest in the file, and it takes the value of the last one. The rest are marked dropped. I compact the survivors in file order and record where each one moved, then write the sorted array by walking the sort order and skipping the dropped entries.

One subtlety is that `build` chooses its path from the count before removing duplicates, while `find` chooses from `size_` after it. A list of sixteen or more raw entries can shrink below the threshold. It then carries a sorted array that `find` never reads, because it scans instead, and that is harmless. The reverse cannot happen. An empty list goes through the short path, and I should check what `arena.copy` returns for an empty span. Equality becomes an element-wise `std::equal`, as vector equality was.

Callers change too. Code that called `insert` and `reserve` must gather entries into scratch space and call `build`, knowing that the span it passes is left unspecified. `key.name` becomes `key.name()`. `operator[]`, `begin` and `end` move to where `PropertyEntry` is complete. Copies are now shallow views, so their lifetime is tied to the arena and to the input.

Tests should check duplicates in short and long lists, that the first position is kept and the last value wins. They should cover lookups that hit and miss around fifteen, sixteen and seventeen entries, and a long list whose duplicates bring it below sixteen. They should also cover many entries that share a name with different indices, and names that are prefixes of one another, so the ordering is exercised.